Switching the active instance of a multi-instance channel is slow. Each switch saves the whole current record and reads the new one back by walking the parameter tree again, and with thousands of nodes this adds up. Switching should be faster and keep exactly the same record contents.

Right now `przelacz` can call `przenies_rekord` twice on a switch. It writes the current instance's record unless `raport && rekord_jak_stan`, and then, when `caly_rekord || caly_odczyt_`, it reads the new one. Each call walks the whole tree recursively and uses a virtual call to check `rodzaj()` on every node. `zbierz_stan_poza_obrazem` already makes that same walk once, in the same order as `przenies_rekord`. It writes single parameters and, for a group, writes its children and then its `poczatek_bloku` as a 32-bit word. So I'll have it also record a flat list of each node with a flag saying whether it is a group. A new `przenies_wg_ukladu` will then replay that list. For a single parameter it calls its `przenies_rekord`. For a group it moves `poczatek_bloku` through `slowo32` and stores the value back when reading. Both calls in `przelacz` will use it.

While `caly_odczyt_` is set, the lists couldn't be built, so it has to fall back to `przenies_rekord`. The layout is only valid if it matches the tree. A test should switch instances back and forth and check that the record bytes and the restored values, including the group block starts, are the same as with the tree walk.